Turning the tweak on or off can only happen today through the two notification callbacks that switch it on and off. New code inside the tweak, probably home-screen UI work that toggles the state once an animation has finished, needs to set the enabled state directly. It should not have to post a notification to itself or call a callback with dummy arguments. The direct route must behave exactly like the callbacks: keep the other settings, write the file, update the in-memory preferences and tell other processes.

Right now the file-level anonymous namespace holds `writeEnabled(BOOL)`, which does the real work. It re-reads the settings file through `host::readSettingsFile()`. If that gives a dictionary, it sets "isEnabled" to an NSNumber of the flag, writes the dictionary atomically to `settingsFilePath()`, releases the old `prefs` and keeps the fresh dictionary in its place. In every case it then posts "com.brel.tessaro.prefschanged". `setEnabled` and `setDisabled` are only thin wrappers over it. Because the helper has internal linkage, nothing outside this file can reach it, and that is the whole problem.

I could have other code call `setEnabled(nullptr, …)` with empty arguments, or post the Darwin notification and let the callback run. Both are roundabout, and the first hides a plain state change behind a callback signature. Instead I move the helper out of the anonymous namespace, below `PreferencesChangedCallback`. I rename it `writeIsEnabled` so the name matches the key it writes, and I declare it in the header next to the callbacks. The header comment spells out the contract, because the re-read is the point. Keys another process wrote since the last reload must survive, and with no readable file nothing is written, but the notification still goes out. The helper still uses `prefs` and `settingsFilePath()` from the anonymous namespace, and that works because it stays in the same file. `setEnabled` and `setDisabled` just forward to the new name.

A test should check four cases. With a file that holds other keys, calling it with YES and then NO leaves those keys alone and flips only "isEnabled". `prefs` ends up pointing at the re-read dictionary. With no readable file, no write happens but the post does. Both callbacks should also still produce the same results as before.